A project's on-disk form is block 0 followed by its pattern blocks, but that concatenation is rebuilt by hand in several places: the device store's writer, the simulator views and a test helper. If the copies ever drift, saved files and what the tools show disagree. The layout should be defined once and reused.

Today DeviceStore::writeProject copies project.header into a byte vector, appends each entry of project.patterns, and hands the result to AtomicFile::write for projectFile(number). The same loop appears in the simulator code that turns held projects into juce::MemoryBlock items, and in a test helper that writes demo projects to disk. Each copy encodes the file layout independently. I'd rather have ProjectRecord itself answer "what are my file bytes", so I'm adding a const member on the record, documented as block 0 then the pattern blocks, and returning Bytes. That keeps it free of JUCE, so the store stays plain, and callers that need a MemoryBlock wrap the result.

The member has to build exactly what writeProject builds now: the header first, then the patterns in vector order, with nothing inserted between them. That includes the case with zero patterns, which yields just the header. The simulator call sites and the test helper switch to the new member. The test helper's file write then takes data() and size() from the vector. A test should pin down the order and the byte length, header size plus the sum of the pattern sizes.